Several problems in the editor's main window can lose or garble work. After opening a levels file and cancelling the levels dialog, the surface shows no helpful hint, yet clicks on it still change cells of a level nobody can see. After commands that switch the current level, the map can be drawn with another level's tiles. A graphics file that fails to load leaves the editor with no tiles at all. If start-up could not read the game configuration, closing the window overwrites it with blanks. The editor should stay consistent and leave the user's files alone.

Today `loadTiles` loads straight into `patratele`, and that loading clears the collection before it reads, so a bad graphics file leaves an empty tile set behind. The mouse handlers pass every click and move to `mapMouseDown` and `mapMouseMove`, whether or not a map is on screen. Only `startEditing` turns the frame timer on, so nothing brings the tiles back in line when the current level changes in some other way. `FormCreate` calls `readgameconfig` inside a catch-all that only shows the error. Exit probably writes the configuration no matter what, and an unread configuration is just blank values, so writing it would replace the game's own settings.

I want the running frame timer to be the one test of whether the map is shown, so `mapShown` just returns `DXTimer.Enabled()`. A second flag could drift out of step with the timer. This also means that once the timer handler catches a surface error and stops the timer, clicks stop too. `showMap` turns the timer on and hides the system pointer, without the tile loading of `startEditing`. `followCurrentLevel` runs after any command that may change the current level. It reloads tiles only while the map is shown, only when `curlevel` is between 1 and `levelsinfo.count`, and only when that level's `dxg` differs from `loadeddxg`. The bounds check matters after deleting down to no levels. `followFileOpened` handles the hint after Open or New: a new hint says how to show a level. `loadTiles` first reads the file into a separate trial collection, which reads the file twice but keeps the current tiles if it fails.

For the configuration, a yes/no flag is not enough. A missing file should still be created at exit, but a file that exists and cannot be read must be left alone. So I track four states and tell a missing file apart by `ENOENT` on the `EInOutError`. The start-up error box then adds a sentence saying the file is kept. Tests should check four things: clicks change no cell while no level is shown, and the new hint appears then; the map is drawn with the current level's own tiles; a broken graphics file is reported once and the tiles stay; and the configuration is only written in the intended cases.